The benchmark driver's source wraps lines at a narrower width than the project's formatting settings now allow. Running the formatter on it therefore produces churn. The file should be reformatted to match the configured style, so that formatting checks stay quiet and later real edits don't carry unrelated whitespace noise. No behaviour should change.

In main, two statements are split across lines only because of an older, narrower column limit. One is the `programs` vector pairing "program" with options.program and "baseline" with options.baseline. The other is the per-run stderr `fprintf` that reports ready time, PSS and private memory. The other sources changing alongside are being rewrapped the same way, which points to a wider limit in the formatter configuration. So I am rerunning the formatter rather than hand-picking breaks. The `programs` initializer now fits on one line. The fprintf can carry mode, name.c_str() and run + 1 on its first line and put the three sample fields on the continuation.

This is purely whitespace. The format string, argument order and initializer contents must stay byte-for-byte identical, because a misplaced argument in a printf-style call would compile and silently misreport. There is nothing new to test. A clean build, plus a formatter check in dry-run mode reporting no diffs, is what should pin this down. I am probably best off touching nothing else in the file.